PlaquetZephra.so has no start-up of its own. Its user interface (dialogs, conflict resolver, catalogue following its objects) is not reliably put into the module when the runtime loads the library, or taken out before unload. The library should install and remove it itself, the way the tests and screenshot tool need to.

Today this file only carries the four exports the COM runtime looks up by name, such as DllCanUnloadNow forwarding to ZephraCanUnloadNow. Nothing here wires the component's user interface into the module. The other code that uses the dialogs now expects to construct a CComponentUi: the dialog tests hold one as a member, and the screenshot tool makes one in main. So the library needs to do the same on load. A namespace-scope const object in an anonymous namespace gets built when the shared library is loaded and destroyed before it is unloaded. That puts it in and takes it out without a separate init export, and the name stays hidden, in line with exports.map.

The edge case is ordering. Module state the constructor touches must already exist during static initialisation, and teardown must happen before the module goes away. That probably needs a look in module.h. Tests should pin down that, once CComponentUi exists, ZephraApp().ConflictResolver() is the dialog resolver.